When a file's upload to the laboratory fails and the worker tries again, the customer gets no sign of it. The progress simply stalls or jumps back, and nothing says that another attempt is under way or why the last one failed. The upload window should show which attempt this is, out of how many, and the cause of the failure. That line should clear once data really moves again, or when the file's row ends. Tests also need a shorter FTP timeout.

Right now uploadFileWithRetry loops over uploadAttempts. On each attempt after the first it pauses, builds a fresh FtpCourier and tries again, and it keeps the failure in lastCause without telling the user. The courier's timeout is hardcoded to 30 seconds, so a test that simulates a stalled server has to wait that long. I'll emit a retryStatus text, "Nuovo tentativo N di M: " plus the cause, just before the pause. The harder question is when to clear it. Clearing on the first progress signal would be wrong. A server that stopped taking data may never have received what earlier attempts sent, so early progress on the new connection proves nothing. Instead I track m_fileReached, the furthest byte any attempt of this file sent. I set m_retryEndsPast to that value when the retry is announced, and I clear the text only when bytesSent goes past it or reaches the file size. A zero-length or tiny file is covered by the reaches-the-size check.

This has to be seen on the worker's thread in step with failures, so I'll use a direct connection from FtpCourier::onFileProgress alongside the existing queued one. A scope guard ends any open retry text however the row exits, including by stop or throw. The timeout becomes a member read once in the constructor from KORVEX2_FTP_TIMEOUT, falling back to 30 when unset or not positive. Tests should check the exact texts per fault, including the ftpStoreShort cause, and that each clear came only after new data or the file's end. The queue dialog still needs a label for this text, and it must elide long causes on small screens.